The line runner keeps its own list of board operations beside the one that one-board commands use, so it cannot restart boards, and naming and mapping operations is copied in several places. Line runs should take the same operations as single-board commands, including restart, under one shared naming.

The header declares its own Operation enum (Erase, Load, EraseLoad, Reset) and OperationName. LineJob::Run then switches that enum onto BoardOperation to fill a BoardRequest, and the CLI line command builds it from Command with a ternary chain. That is three translations of the same idea, and Restart, which BoardOperation already has, is missing from the line path. I'll drop Operation and OperationName, include core/flash/board_request.h, and make LineSettings::operation a BoardOperation that defaults to EraseLoad. I'll assign it straight to request.operation instead of adding Restart to the local enum, which would keep the duplication.

Callers have to move to BoardOperationName and to a shared mapping from Command. Run's flash test must treat Restart like Reset, so no terminal text is dropped for it. Station::FillSettings should probably give Reset its own time limit. Station tests need to use BoardOperation. A test should check that restart runs per board without flashing and that the names in messages stay the same.